With --reconnect, a stream whose reader drops off waits for it to come back. Today the waiting just leaves the reader handle open, and the handle tries to reopen the link on its own every monitor period. During a long outage this hammers the port at a fixed, short rate for as long as the reader is gone. The stream should still wait and still print a line on stderr when the reader goes and when it returns. But attempts to reach it again should get further apart the longer the outage lasts, so a reader that stays away is not pounded with reconnects.

Right now lookAround asks session.linkDown() on every look that finds neither the deadline nor the duration passed. If the link is down and reconnect_ is off, it ends the stream with LinkLost. Otherwise it only flips readerAway_ and prints "lost: reconnecting" or "back" when the state changes. All the actual reconnecting is left to the handle, which the callback registration makes reopen the link every monitor period. The stream has no say in how often that happens, so the port gets hit at that fixed rate for the whole outage.

My plan is for the stream to own the retry. When a lost link is first seen with reconnect on, I mark the reader away, close the session at once so the handle's own reopen stops, schedule the next attempt after a backoff, and print the lost line. While the reader is away, each look calls tryToReopen. That does nothing before nextReopen_. After that it calls session.reopen(). On failure it schedules the next wait. On success it clears readerAway_, resets the backoff and prints "back".

The waits come from tools::Backoff, doubling from kFirstReopen (500 ms) up to kLongestReopen (8000 ms). I'm not slowing the handle's monitor period instead, because that would also slow normal link-loss detection, and the handle reopens the same address blindly.

Session needs a reopen that opens the address fresh and checks the serial number against the old identity, because a USB position may now name another reader. It asks for the identity before registering callbacks, so a reader that drops again costs one attempt. The wait scale then has to be kept in the session so attach can reapply it. Because of this, pause and lookAround take a non-const Session, and runInventory (and probably other streaming commands) must hold a mutable Session. Whatever the stream does with the session while it is closed and away still needs a look.

Tests should pin down that there is no reopen before the first wait, that the wait doubles and stops growing at the cap, that it resets after a successful return, that a different serial counts as a failed attempt, and that with reconnect off LinkLost still ends the stream.